Several engine classes carry public getters and setters that exist only so tests can inspect or seed internal state. WindDustMotes::SetDust is one; others sit on the camera, meshes, physics and particle effects. They widen the production API for no runtime caller. Tests should keep their access without these members being public.

WindDustMotes currently exposes a public SetDust that writes dustColor and spread directly. As far as I can tell, its only user is the GateDust test, which seeds a zero spread so every mote is emitted at the wind point. I want the test to keep that control without leaving the setter in the class's public surface. I could make the setter protected and subclass it in the test, but that means a test-only derived type for each effect. Instead I'll grant friendship to platform::TestProbe<WindDustMotes> inside the protected section. A test-side probe, probably gfxtest::WindDustMotesProbe, can then assign the fields. This follows the same pattern I'm applying to GrassDust, ShootingStar, FireflyTrail, Camera, SeasonLook, Mesh, Plane and Physics_System.

The header now needs platform/TestProbe.h included. Any non-test caller of SetDust would break, so I still need to search for one. The GateDust test should go through the probe and still pin down the emission behaviour: with spread 0 every mote starts at (10, 5, 0), and color.w begins at 0.